Each scene's test helpers carry their own copies of the same small routines. Those routines put the hero in a start room and position, hold keys for the pass under way, and pick out the passes of a sound operation. In the mountain helpers these duplicate what the city, forest and dungeon helpers do almost line for line. The mountain helpers should use the shared versions so the scene tests stay consistent and a fix lands in one place.

Today mountain_prepare_hero ends by setting the hero's field sprite x and y from mountain_start, setting current_room and previous_room, and clearing scene_loaded and room_ready. mountain_hold builds a 256-byte key state with 0x80 for each held key and hands it to headless_hold_keys. mountain_sound_passes walks run.sounds and collects the pass of every line whose op and file match. The other scene helpers have the same code, and they are moving to common start_in_room, hold_keys and sound_passes helpers. The mountain helpers should follow so behaviour cannot drift between scenes.

I keep the mountain wrappers as thin forwarders rather than deleting them, so the existing mountain tests need no edits. One thing to check is that start_in_room sets the position the same way the old code did. The old code wrote through hero_state.field_sprite, while the forest first-pass code wrote hero_sprite directly. I should confirm the two refer to the same sprite, because if they do not, the hero will start in the wrong place. I also need to check that start_in_room clears scene_loaded and room_ready as before. I am also rewording the mountain_hold comment to say it sets the keys for the current pass, matching the forest wording. The existing mountain runs are the test: start room, key holds and sound pass lists should come out unchanged.